The export writer's unit tests include two broad checks, one on the header line and number rules and one on the tab separator. They hard-code the column count and many field positions, so any change to the column table breaks them even when the export output is still correct. The wider test suite is being thinned to its focused cases at the same time. This file should keep only its narrower tests, such as the description font/text pairs, while still building cleanly. The behaviour the removed tests checked should stay covered elsewhere, without this brittleness.

Today the file defines a local `split` helper. It reads a line through an `istringstream` with `getline` and adds one more empty field when the line ends on the separator. Two tests depend on it. `RecordLinesFollowTheHeaderLineAndTheNumberRules` expects exactly 46 header fields, with "Plu_No" first, "Coupon" at index 13 and "Desc" last. It then builds a record with a negative Long, a Short of 65535, a Byte of 200 and texts containing commas, and expects a 48-field line with values at fixed positions. It also compares a default record against a hand-built string of zeros. `TabSeparatorIsUsedThroughout` checks that the tab separator is applied to both the header and the data line.

The trouble is that nearly every assertion here is tied to the current column layout: the indexes 2, 15, 33, 37, 46, the loops of 32 and 11 zeros, and the 46/48 counts. The same number and separator behaviour is probably better held by whole-output comparisons. Sibling tests are already moving toward golden texts, as with the usa PLU example, and I still need to check where export output is compared that way. I could keep the tests and adjust the indexes, but they would break again on the next layout change. So I am removing both tests and, since nothing else calls `split`, removing the helper and the `<sstream>` include as well.

The other parts of the file stay as they are. The `ExportWriter` fixture with `writeLines`, `addPlu`, `run_` and `driver_`, the `Strings` alias, `<cstring>`, and `DescriptionsAsFontTextPairs` are untouched. The point I must not lose is the coverage of signed Long versus unsigned Short and Byte output, of texts written without quoting (so embedded separators add fields), and of the tab separator reaching every line. I need to confirm that another test still pins these down. If none does, a golden export comparison should be added rather than keeping positional checks here.

The same consolidation covers the import tests and the block protocol tests, where the enquiry-refused and enquiry-unanswered cases join the existing answer table. After this edit, the check is that the file compiles without the removed include and that the remaining description test still passes unchanged.